Today, serializing a str that holds lone surrogates fails. Such strings are common: text decoded with surrogateescape, for example from file names or environment data that are not valid UTF-8. The encoder cannot turn them into UTF-8, so the whole dump raises a UnicodeEncodeError. These strings should serialize and load back as the same str, with every lone surrogate kept exactly. They should also share the usual dedup behaviour, so a repeated string is still written once and then referenced.

Right now serialize_str gets the bytes from PyUnicode_AsUTF8AndSize and writes them as a TAG_STR content block through write_dedup_typed_new. When the string has a lone surrogate, that call returns NULL with a UnicodeEncodeError set. Since we just return 0, the error goes up and the whole serialization aborts. Strict UTF-8 has no encoding for such a code point, so TAG_STR cannot carry it as long as its payload must be valid UTF-8.

I will give these strings their own tag, TAG_STR_SURROGATES. Its payload is the surrogatepass encoding, which writes each surrogate the way UTF-8 would write that code point. I don't want to loosen TAG_STR, because every reader of TAG_STR would then need to accept surrogatepass bytes. That includes the walk/inspection code and read_str_any, which reads name fields. A separate tag keeps the ordinary path strict and fast. The fallback runs only when the UTF-8 call fails. It checks that the pending error really is a UnicodeEncodeError, and any other error is left set and returned as failure. Then it clears the error, encodes with "surrogatepass", and writes the block through write_dedup_typed_new with the original str as the dedup key, so repeated occurrences still deduplicate. Name and module fields go through write_str_field, which still uses strict TAG_STR, so a surrogate in a qualname would probably still fail. That seems acceptable for now.

On the read side, deserialize_str_surrogates parses the block the same way read_str_dedup does. A ref marker returns the earlier entry, and I check that it is a str, with a TypeError otherwise. MARK_SHORT or TAG_SHORT_STR uses a one-byte length. MARK_LONG skips two bytes and reads a varint length, and a long block is never inflated. Any other marker is a ValueError. Every length is checked against the remaining size before reading. The result is PyUnicode_DecodeUTF8 with "surrogatepass", pushed with push_new so that later refs resolve to it. Somewhere else, probably in the dispatch table and the tag header (the reader's messages call it 0x37), the tag has to map to this reader. The walker also needs to know the tag so it does not report it as unknown.

Tests should round-trip "abc\udcff" and a string made from bytes with surrogateescape, and check equality. They should check that a surrogate string repeated in a list comes back as the same object. They should cover a string long enough to take the MARK_LONG path. Truncated payloads and a ref pointing at a non-str should raise clean errors. Plain strings must still use TAG_STR.